The sources and tests are not formatted the same way throughout. In the Page1Screen test, for example, the screen's own header is sorted in among the other includes rather than placed first. The `// namespace` closing comments use two spaces where other code uses one. Some assertions run past the line width, while the tab-order list is packed several names to a line. I want every file to follow one consistent style, so that running the formatter changes nothing, reviews show only real changes, and style stops being argued in review. No behaviour or test expectation may change.

Right now the Page1Screen test was formatted by hand. Its includes run alphabetically, so "entry/views/Page1Screen.h" sits after GridColours.h and MaskedEdit.h. The `find` helper puts `template <typename W = QWidget>` on its own line. The anonymous namespace closes with `}  // namespace`, with two spaces. Several expectations in FixedTextsComeFromTheEdition run past the width the rest of the code keeps to, notably the `lblTitle` check. The expected tab-order vector in EnterWalksTheFieldsInOrder… is packed six or so names per line. None of this is wrong, but it isn't what the formatter produces. So every later touch to these files risks unrelated whitespace churn mixed in with real edits.

The cause is simple: the files were never run through one agreed style, and each file drifted its own way. The other files show the same kinds of drift. In the edition constants header, one-line inline functions need to expand into full bodies. Trailing comments in the Page2 tests use two spaces before `//`. Tables in the ClientReturn tests are crammed onto one line, while one in the Page2 tests is broken early.

I'll apply the formatter across the tree rather than fix this file by hand. Hand edits would only match the style by eye and drift again. A mechanical pass gives output that a CI check or a pre-commit hook could later hold us to. That means accepting its choices even where they read a little oddly. One example is the `lblQuestionD` check breaking into a `->text()` / `.startsWith(...)` chain. Another is the `expected` vector becoming one name per line, because it no longer fits inside the bin-packing rules. A long vertical list is easier to diff anyway when a field is added to the tab order.

Moving Page1Screen.h to the top of its include block is the one change that can matter beyond looks. With its own header first, this file checks that the header compiles on its own. If Page1Screen.h had been relying on something from GridColours.h or MaskedEdit.h coming before it, the build would now fail. I'd then fix the header's own includes rather than reorder back. That is probably not needed here, but it is the thing to watch.

The rest must not change behaviour. String literals must stay byte-for-byte identical. That includes the `QString(157, QLatin1Char(' '))` padding in the `lblQuestionE` check and the widths of the tax-year text. The formatter must only move line breaks between tokens, never inside a literal. The order of names in `expected` is exactly what the tab-walk test asserts against, so splitting it across lines must keep the sequence intact. The `chkBox2`/`chkBox2Yes`/`chkBox2No` tail and the `leftLastField` spy logic stay as they are. Likewise, the Page2 case tables keep their values; only the comment spacing, alignment and line breaks shift.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. FixedTextsComeFromTheEdition, the tab-order walk, the Page2 tax cases and the ClientReturn size and title checks should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the pass reached the style and not just a step toward it.